After a removal to the Trash, the summary window that appears sometimes does not get the keyboard under X. The progress window hides just before the summary shows, and the toolkit can be left treating that hidden window, or the results window underneath, as the active one. Keystrokes then go nowhere. Return does not close the summary, and there is no keyboard way to undo. The summary should reliably take the keyboard when it appears, with focus on Close, and Ctrl+Z should put the trashed files back wherever the focus is in it.

Today the summary's Undo can only be reached with the mouse. The existing undo test clicks the button directly, so nothing exercises the keyboard path. The summary also does nothing to make sure it actually holds activation once it shows. If the window manager's focus on the progress window arrives late, Qt marks the hidden progress window as active after the summary is already up. From then on, key events go to a window nobody can see.

On the summary side I plan a QShortcut on QKeySequence::Undo that clicks undo_ only while it is visible and enabled, plus a tooltip naming the key. There will also be a present() method that opens the dialog, raises and activates it, and then re-checks activation. It re-checks on the next event-loop turn, on WindowDeactivate, and whenever focusWindowChanged fires. The re-check is deferred with a zero-delay single shot, because only after the change completes is the newly active window known. I only reclaim activation from a window that cannot take keys: one that is hidden, or the parent it blocks as a window-modal dialog. Grabbing activation back unconditionally would fight the user when they switch to another application or another visible window, so this check matters. One more edge case: when the platform already reports the summary's handle as the focus window, no activation event will arrive. In that case I call setActiveWindow directly.

In this test file, the existing undo test should press Ctrl+Z on the activated summary instead of clicking the button. Since it uses QTest::keyClick, it first needs activateWindow and qWaitForWindowActive so the shortcut's context applies. The rest of that test, including the file whose place was taken meanwhile, should pass unchanged.

I'll add a new test that reproduces the X race on purpose. It trashes the checked files, waits for the summary to become active, and confirms the progress window is hidden. Then it forces QApplication::setActiveWindow onto that hidden progress window and checks the summary takes activation back within the wait. The test pins focus on the close button, then sends Ctrl+Z to whatever widget has focus, not to the summary itself, since that is what a user's keystroke does. It then checks that the undo button goes away and that every checked path exists again, which needs QFileInfo. Finally it presses Return to the focus widget and expects the browser's removalSummary to clear. That shows Close is the default and the keyboard really reaches the dialog.

The caller that currently shows the summary probably still needs a look so it goes through present() rather than plain open(). The screenshot tool may also want to draw the summary after a Trash removal, with its own XDG data and runtime folders so it does not touch a real Trash.